The request fuzzer reads cookies, hosts, origins and the fixed JSON bodies, but not the generic body members that the mailbox and message routes will use: one named text field and a list of texts. Fuzz these too, and check that a list taken never holds more than the allowed count.

Today the fuzz target throws the input text at the name check, the Content-Length check, save requests, cookies, hosts and origins, and the JSON bodies the console already knows: the login password and the answering flag. The mailbox and message routes will take bodies like {"mailbox", "ids": [...]}. For those, the request parser gains a lookup of one text member and a lookup of an array of texts. The array lookup returns nothing once the array is larger than kMaxListed. Both reach nlohmann parsing on untrusted bytes, so they belong in the same harness.

I call TextMember with "mailbox" only to see that it does not crash, since any string it returns is acceptable. For TextListMember with "ids", a result that is present must have a size of at most kMaxListed. The parser enforces that bound before it copies anything, so the Require pins down the bound. It does not check that the result matches the input. I also update the header comment of the fuzz target to say that these members are covered.